When saving a tile map in the RMP format fails, the caller learns only that the save failed, not why. A map that breaks one of the format's limits and a file that cannot be opened, written or closed look the same. Saving should give a reason that names the output file and says what went wrong: which limit was exceeded and by how much, or which file step failed. That makes the failure something a user can act on. The tests should hold those reasons to exact wording, so the messages cannot drift without notice.

The RMP writer tests check outcomes only. For maps the format cannot hold, the refused helper saves into a MemoryFileSystem and asserts that the save returned false and that no "out.rmp" was created. The cases are 256 layers, 65536 entities, 65536 zones and 65536 tiles. For I/O, files.FailAt makes the first Open, Write or Close fail, and the test expects false. None of these tests sees a reason. I want Save to accept an Error and fill it the way the tileset and map-import code already do, with error.Fail(path, ...). Then a refusal can name the path and the limit.

In the refusal test I make the lambda capture a string by reference and store error.Text() from each attempt. After each refusal but the zones one I compare it with an exact message. For layers it is "out.rmp: the RMP format holds at most 255 layers; the map has 256". Entities and zones share one sentence that reports both counts, so the entity case reads "...65535 entities and 65535 zones; the map has 65536 and 0". The tile limit says the map "needs" 65536, which fits a count the writer works out rather than one it reads off the map. I leave the zones case without a text check for now and may pin it later. The 255-layer case must still be accepted.

For the I/O test I replace the plain list of operations with pairs of operation and expected text. Each step gets its own message: "cannot open", "cannot write the file" and "cannot finish writing the file", each prefixed with "out.rmp: ". The later retry with the failure cleared still uses the two-argument Save, so that overload has to stay and keep working. The existing comment says the tileset's own writes come last. A failure at occurrence 1 therefore probably hits the map's own open, write or close, so the reason should name out.rmp and not a tileset file. That is worth confirming against the writer.

Exact strings are deliberately brittle. They tie the limit numbers and the path prefix into the message, which is the point of the change.